The port test dialog lists only each port's name. Users cannot tell which command line a port will be started with. The setup window's port list is gaining the port family beside each name, for example "GZDoom (ZDoom)", and the test dialog should do the same. Checking ports to test then shows the launch style each one gets, and the two windows match.

Today frmTestPorts fills lstPorts with one checkable QListWidgetItem per name from tester_.PortNames(). It ticks the ones found in the remembered list, using the 1-based entry number i + 1. Nothing tells the user which family a port belongs to, and the family decides the command line. The setup window is getting an AsideDelegate and the kAsideRole in EntryListModel.h, with KnownFamilyText from PortFamilyText.h to read a port's family from the ini. I can reuse that here rather than writing the family into the item text. If I changed the text, the name would change, and any code that reads item text back would probably break. That still needs a look.

So each item gets KnownFamilyText(iniFile_, i + 1) under kAsideRole, and the list gets an AsideDelegate. The delegate only appends " (family)" when the aside is non-empty, so a port with no known family shows just its name. When a row is too narrow, the delegate cuts the name and keeps the family whole. This list is short, so unlike the combo in the setup window I can store the aside up front and skip a provider. A test should check that a port with a known family shows "Name (Family)", that an unknown one shows the bare name, and that check state still uses entry i + 1.